The recover command source and the FAT recovery tests don't match the project's automatic formatter, so running the formatter rewrites them and the whitespace churn ends up mixed into unrelated work. Bring these files into line with the formatter's output: the wrapping of the usage string, access-specifier indentation, call wrapping, and test initializer layout. Behaviour, output text and test expectations must stay exactly as they are. Then later diffs stay focused on real changes.

In the recover command, several layouts differ from what the formatter produces. The kUsage literal is broken onto a fresh line after the equals sign. The public and private labels in CliRecoveryObserver sit flush with the class keyword instead of being indented two spaces. The FillFileList call in runRecover is wrapped between its arguments instead of after the equals sign. The formatter outputs an indented access specifier and breaks after the assignment, so I'm adopting its layout rather than adjusting the configuration to fit these few spots.

The recovery tests have the same FillFileList wrapping. They also contain a literal built from "ctl\x01\x1b\x7f" "x", which is two adjacent string literals; the split is not needed to end the hex escape, since x is not a hex digit. The formatter will put the pieces on separate lines, and that is acceptable only because concatenation happens after escape processing. I need to confirm the two halves stay as separate literals and don't get merged. The expected-names vector becomes one entry per line, and each entry, including "Copy (1 ) of _" and std::string(255, 'n'), must keep its exact value. Nothing behavioural changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should report no further changes.